Whether a page's switch is on can only be read through the main window, in TKromelMainForm::PageSwitch. Session code and tests need the same answer without a window. I want it available next to the existing page-turning helper, so the window and other callers share one definition and it can be tested on its own.

Today TKromelMainForm::PageSwitch looks up the "PagesRadioGroup" control, finds the page row by id, and reports the button state when the row has a switch index of 0 or more. It returns false when the group or the row is missing. Nothing in this logic depends on the form. It only needs the session's controls and the page catalogue, and TurnPage already lives beside that catalogue and takes TSessionPresets. So I am adding a read counterpart, PageTurnedOn, that takes const TSessionPresets and reaches the controls through Presets.Session. The form keeps PageSwitch as a thin forwarder to avoid churn at its call sites. Other window logic is being moved out of the form in the same way.

The edge cases are the ones the form already handles. An id with no row reads false. A row with a negative SwitchIndex reads false. A missing radio group reads false. The test should turn every catalogue row on, off and on again, then check that the value read back equals On and that it is false for rows without a switch. It should also check that an unknown id such as TPageId(-7) reads false.